The test helper that starts a Python server script only passes the served folder to it. Tests need a server that limits connections, for example refusing with 421 after some count or throttling transfers, so the script needs an extra setting. Without one, those failure paths cannot be tested.

Right now ServerScript forks and execs /usr/bin/python3 with a fixed argv: the interpreter, the script path and the folder path, then a terminator. Every argument string is built as a QByteArray before the fork, because between fork and exec a child of a threaded process must not take locks. To carry a limit such as "421:2" or "slow:200000" through to limitedftpserver.py, I add an optional third QString that follows the folder on the command line. Its default is empty, so existing callers stay as they are.

The option's bytes have to be prepared before the fork, like the other arguments. When the option is empty I put nullptr in its argv slot, which ends argv right there and leaves the script's command line unchanged. The new FtpServer(const QString &limit) constructor passes the limit through. A test should check that the plain FtpServer still behaves as before, and that a limited server actually enforces its limit.